Before an analysis, the case file is read and checked, and a balance warning may wait for the user. If the file changes on disk during that time, the run reads the new text, not the one that was checked. The run should analyse exactly the text that was checked or saved.

Today run_case takes only the case path and an optional copy_of, and VADU reads the case file from disk when the worker reaches it. The interface thread first reads the run copy with LOADCASE in check_run_copy, or writes it with SAVECASE, and the user may then sit on the balance warning. Anything that rewrites the file in that gap, whether an outside editor or another save, means the run analyses text that nobody checked. Checking the file again just before the run only narrows that window. The better fix is to carry the text that was checked into the run. So I give run_case an optional checked_text after copy_of, default it to nullopt so existing callers still read the file, and document it in the header.

The worker side has to store the text where the reader finds it, probably in RUN_FILES.input_text. It must set the text before VADU and clear it after close_run_outputs, so a later run without text does not reuse a stale one. THREADPROC and start_worker pass the text through, and LOADCASE and SAVECASE hand back what they read or wrote. A test should change the file after the check and confirm the run still uses the checked text. A second test should confirm that a run with no text still reads the file itself.